The capture-completion waits in the control code and in the gphoto2 client time out on the real steady clock, so tests cannot drive them with a fake clock. These timeouts should follow the session's clock, the way sleeps already do, so that tests can check them without waiting in real time.

This file holds the real clock behind StreamClock, and today it only sleeps. The control object's capture-restore thread and LibGphoto2::capturePhoto call condition_variable::wait_until against steady_clock themselves. Because of that, a FakeClock cannot move their deadlines forward. I want the clock to own the timed wait: it takes the caller's lock, a condition_variable_any, a deadline in microseconds and a ready predicate. Each clock then decides how time passes. The fake clock also needs the condition variable, so that advancing time can notify the waiter. That is why callers switch to condition_variable_any.

The real clock builds a time_point from the deadline in microseconds. If the deadline is at or past what steady_clock's duration can hold, converting it would overflow. In that case the caller has no deadline, so I wait on the predicate alone and return true. The control code stores StreamClock::kNever in place of time_point::max(). I still need to check that kNever lands in that range. Tests should show that a pending capture restore fires after the fake clock advances past kCaptureCompleteWait and not before it. They should also show that a completion event or stop ends the wait early.